Records packed by the kit never flag an inserted leap second. When a record covers the moment 23:59:60 begins, its activity flags should carry the leap-second-inserted bit, and the caller's own flags must be kept alongside it. The time code already counts leap seconds when converting times, so the decision can be made there. It should be exact to the microsecond and use a half-open interval, so that contiguous records flag a leap second exactly once. Both the low-level check and the packed flags need tests pinned to boundary cases.

The time conversion code already works on a leap-second-aware T scale. tOfInt gives seconds from yearStartT plus the second field. The leap second table is indexed so that the k-th leap second has T = midnight_k + k. tdiff builds a microsecond difference inline. What is missing is a way to ask whether an inserted leap second begins inside a given span. I am adding a helper that turns an INT_TIME into microseconds on the T scale, and tdiff will reuse it. With that helper, the check is a walk over the table: the leap start is (midnight + k) * kMicro, and a leap second counts if it is at or after `from` and before `to`. The table is in order, so the walk can stop at the first start that is at or after `to`.

I declare this in kit_internal.h rather than in the public header, because only the packer needs it. The header now includes kit.h for INT_TIME. Making the interval half-open is the key choice. A closed interval would flag both of two records that meet exactly at 23:59:60. In the packer, the span ends where the next record would start, computed with recordStart and recordSamples, so contiguous records share the leap second exactly once. An empty interval has end equal to begin, and a reversed one has end below begin. In both cases no start can satisfy start >= begin and start < end, so the result is false.

The tests in this file should cover several cases: an interval starting at the leap second, one ending at it, one a microsecond past it on either side, an empty interval, and a reversed one. They should also cover a day without a leap second, the whole of 2016, the first entry in the table (1972), and the gap between the 2015 and 2016 leap seconds. The packer tests should check that the flag lands on the right record across several rates and encodings, and that the caller's flags are kept.